Players want a way to speed the game up while holding a key: Tab, or a pad's right trigger. Slow stretches are tedious to sit through at normal speed. The speed should come from a command-line setting, and the music should fall silent while fast-forward is active rather than play at a garbled rate.

StartInput currently sets the key repeat timing and installs the input hooks, and nothing more. The scene manager owns the fast-forward state and now paces frames at the frame rate times its speed, but that state is not yet fed by anyone. It also needs a factor, which should come from app.cmd.fastForward. Input sampling reports the key only through the m_pFastForward pointer on cInputState, which stays null until something sets it. Copies of the state made in the freeze loop carry that pointer along. So I point app.input at the manager's cFastForward here, once the hooks are in.

For the audio, PacedRate fires a speedChanged hook whenever the speed moves. I set that hook to mute the music when the speed is above 1 and unmute it otherwise. The mixer keeps rendering the music into a side buffer, so it stays in step. app.audio can be null, for example if audio isn't initialised, so I check it first.

A test should hold the key on a scripted pad and check two things: that the paced rate is multiplied, and that MusicMuted flips on and back off when the key is released.